Under white noise, each Wiener group picks its own threshold from a set of candidates around the profile's threshold. Scoring eight candidates for every group is costly, and nothing shows that the per-group choice does better than the profile's fixed threshold. I want a smaller candidate set that still spans the same range, cheaper scoring, and a test that proves the choice gains clearly over the fixed threshold on a phantom, at both low and high noise, with everything else about the noise held equal.

Right now `wienerRisks` gives each of the eight vector lanes one candidate threshold. It broadcasts every coefficient across all eight lanes and accumulates the fit and follow sums in the plain loop's order, skipping coefficient 0 for the pilot and noise energies. My plan is to keep four factors, 5/9, 7/9, 1 and 14/9, so the profile's threshold moves to index 2 and the ends of the range stay the same. With four candidates, one vector can hold two coefficients: lanes 0–3 take the even coefficient and lanes 4–7 the odd one after it. That halves the loop trips. When n is odd, `riskOne` handles the last coefficient, and the k > 0 energy rule still has to hold. The two halves of the sums then need to be added together before `combineRisks`. I also need to check `wienerRisksPlain` and any other caller or reference that still assumes eight candidates. A `static_assert` on the count protects the lane layout.

The test needs the same noise with and without the per-group choice. A white noise model takes the choice path. A PSD that is flat except for one entry 0.1% higher counts as correlated, because the white flag now means flat to within 1e-6 of the largest entry, so that PSD keeps the fixed threshold. I fill the PSD with count·σ², which is probably the spectrum's scaling for white σ, and I assert `isCorrelated` so the comparison can't quietly collapse into one path.

I turn off multiscale so only this one step is measured. I run σ 0.05 and 0.15 on one seeded noise field, print both PSNRs, and require the chosen threshold to beat the fixed one by more than 0.1 dB.